The registration tests for the failure pages register an emulated register that has no factory number, using a registration number issued for that case. The requisites they send are also incomplete: no place of settlement, no OFD name or INN, and no tax office site. A real register always has a factory number, and its RNM is tied to it. The tests should register a register the way a user's would look, so they keep testing the failure paths and do not fail on unrealistic data.

Today TFailureFixture and RegistrationResult reset the emulator and go straight to the registration. The register's SerialNumber is never set, and RegistrationToRead carries RNM 0000000001024286, which was issued for a register with no factory number. The other registration tests are moving to factory number 0000000000012345 and, for INN 1234567894, the RNM that goes with it, 0000000001056534. Some of them also fill in the storage table's user, cashier, address, OFD and place-of-settlement fields before registering. That probably means the emulated register now checks the RNM against its factory number and expects the format's requisites. If so, this fixture would fail for the wrong reason and no longer reach the failing method it is meant to exercise. I set SerialNumber on the default register in the fixture constructor and in RegistrationResult. It has to go in both, because RegistrationResult calls Reset again, and Reset probably clears the state. I switch the RNM, and I add PayPlace, OFDName, OFDINN and TaxOfficeURL to the params, using for the first three the same values the sibling tests write.

I could have kept a no-factory-number register as a special case. That would test a configuration users never have, and the tests would drift apart from the others. The point these tests should pin down stays the same: each failing Tarvin method yields its error summary and result. The registration itself should now be valid, so any failure comes only from the injected method.